The list controller should stop reaching into the filter bar. Today the controller keeps a reference to the bar and reads its controls every time it rebuilds. So a later rebuild, such as one caused by setting or lifting a record restriction, picks up whatever the filter combos hold right now, even text that was never committed. The wanted behaviour is that the list always builds from the filters the bar last committed. The controller should not depend on the filter bar type at all, so it can be built and tested without one.

At present ListController takes a const FilterBar& in its constructor. RebuildList calls m_filters.filterState() on that bar each time it runs, and filterState() for CurrentList forwards to the bar as well. The controller also connects itself to FilterBar::filtersCleared so it can drop the restriction. The main window wires filtersCommitted to a lambda that only calls RebuildList(true). The commit carries nothing, and the controller then reads the live controls. A rebuild triggered by setRestriction or clearRestriction therefore uses edited but uncommitted text. The header also has to know about FilterBar.

I want the data to flow one way. The controller keeps a FilterState value, and applyFilters(const FilterState&) stores it and rebuilds. RebuildList and filterState() use the stored copy. filtersCommitted is connected straight to applyFilters, so the signal has to deliver the state; I should check that FilterBar emits it with one. The filtersCleared handling moves out of the constructor into the main window's wiring, as a forgetRestriction slot. That slot only lifts the restriction and does not build, because the commit that follows a reset does the build. Building twice would be wasteful. Startup can no longer call RebuildList(true) with nothing applied, so FormCreate hands over m_filters->filterState() through applyFilters. The main window now passes no FilterBar to the constructor, and I tidy the searchcommands include path at the same time.

A test should build a ListController with no FilterBar and call applyFilters with a text filter. It should then check that setRestriction and clearRestriction still narrow and widen from those filters and that the count label follows. The existing filter-bar test should use the real wiring and commit through a key press rather than emitting the signal by hand.